The end-of-archive record lookup in `TZADirManager::FindEndRecord` scans the tail of the file twice: first for a record whose comment ends exactly at end of file, then, failing that, for one followed by extra trailing bytes. Both scans copy the same matching, bounds and comment-capture code and differ only in when a candidate counts. Any fix to one can silently miss the other. I want a single copy of that scanning logic, with results exactly as today: the same record, the same captured comment, the same order of preference and -1 when nothing fits.

Today `FindEndRecord` holds two nearly identical loops over `tail`. Each walks from `window - 1` down to 3 and compares the four signature bytes at `at`. It computes the file position `p = base + i - 3`, skips candidates with fewer than `TZAEndRecord::kSize` bytes left before `size`, and parses the record. On acceptance it sets `FoundRecord`, copies `CommentLength` bytes after the fixed part into `Comment`, and returns `p`. The first loop accepts only when the space after the record equals `CommentLength`. The second accepts when that space is at least `CommentLength` and `DirectoryChecksOut(p, record)` holds. The second loop falls through to -1.

The only real difference between the loops is the acceptance test. So I'll keep one scan as a local generic lambda that takes a predicate. It computes the trailing room once, `size - p - kSize`, and passes `p`, the parsed record and that room to the predicate. The lambda returns -1 on exhausting the window, and the function runs the exact-fit predicate first and the lenient one only when that finds nothing. A separate private member function with a callback or a mode flag would also work. But a flag would put the two policies back inside the loop as branches, and a member would need its own declaration and would have to carry `tail`, `base`, `window`, `size` and `sig`. The lambda captures these by reference and keeps each policy next to the comment that explains it.

I have to keep behaviour identical. The lenient predicate must still short-circuit, testing the comment fit before calling `DirectoryChecksOut`, so the directory check runs only where it did before. It captures by reference so it can reach the member. The exact predicate needs no captures. `FoundRecord` and `Comment` must still change only for the accepted candidate and never for rejected ones. Preference also stays the same. A farther record with an exact-fit comment still beats a nearer one that only passes the directory check, because the exact pass covers the whole window before the lenient one starts. Within each pass the nearest candidate to the end wins. The minimum-size guard stays ahead of `Parse`, so no read passes the tail.

Alongside this, `IsValidUtf8` is being gathered into one declaration in the code-page header and dropped from the win32 window and stored-name headers. The new definition also rejects overlong three- and four-byte forms, surrogates and values past U+10FFFF. That belongs to the same tidy-up but doesn't touch this function.

Tests should pin the selection rules rather than the structure. An archive with an exact-fit comment returns that record and comment. A fake signature inside the comment isn't taken over the real record. Padding appended after the archive still yields the real record through the directory check. A nearer candidate whose directory doesn't check out is skipped. A file with no valid record returns -1 and leaves the comment empty.